The generated HTML page declares its charset from the source document's XML declaration, for example Shift_JIS. The text has already been converted to UTF-8 on loading, so the label is wrong and viewers garble non-ASCII text. Every output should be UTF-8 and state that first in its head.

Right now htmlHead copies Conversion::documentEncoding into a meta http-equiv Content-Type tag, after the title. The page-frame code fills that field from the document part's declaration, which is why the DocxPage tests expect "UTF-8" for one document and an empty string when nothing is declared. The body bytes have already been made UTF-8 by the time the page is written. So a Shift_JIS declaration mislabels UTF-8 text, and an empty field gives "charset=" with no value at all. I don't want to patch the value, for instance by mapping it to UTF-8 when it is empty. The value has no real source, so I will remove the field. htmlHead will always write meta charset="utf-8" as the first element in the head, ahead of the title, so a browser sees it early.

With the field gone, the two DocxPage assertions on documentEncoding have to go as well, and the skeleton test needs the new head. The save tests probably expect the charset tag to be kept, or added to pages held in memory. A test should build a Shift_JIS document and check that each output path (the viewer page, stdout, file, embedded images, batch) starts with the UTF-8 head, contains the converted text and holds no active content.